Several things go wrong around a weighing. If the ticket numbering scheme cannot be read, a new record either gets a made-up number or the error escapes. A save that fails still steps the save counter. After a save, the next vehicle still sees the previous ticket number and the plan panel's task number. Picking a plan works out progress from the net weight, while the recalculation uses the settlement weight. After a failed lookup, the refusals cannot say whether to retype the vehicle or re-read the card. Records, counters and messages should all agree with what actually happened.

Today a new record's ticket number is drawn in two places that behave differently. ShowTicketNo queries InforCode for code 0415 itself and falls back to "1001" when no row comes back; by its header comment it throws when the scheme cannot be read. DrawTicketNo, used after a TicketTaken save, falls back to "1001" when ReadInforRow fails. So a station can hand out a guessed number that may already belong to a stored record. I want one way to reserve a new record's number: one reservation step behind both callers that reports a failure instead of inventing a number. ShowTicketNo already has a failure out-parameter, so it only needs to pass the reservation's failure through. SaveResult needs a ticketFailure next to newTicket, so the TicketTaken path can explain why no new number came. DrawTicketNo then goes away.

The save counter "5" is stepped by StepSysInfoCounter before the write transaction opens. It therefore counts saves that later roll back, and outages too. I'll step it inside the Transaction on the same connection, so it commits or rolls back together with the record. That needs a variant that takes the connection. The test should check that KEYVALUES for VIEWKEY '5' is "1" only after a stored save (or the first of "twice") and "0" after any failure.

After a stored save, Save calls NewRecord and then sets db_by10 back to lastTicketNo_. The finished weighing's number therefore lingers on the screen for the next vehicle. I'll drop that line; LastTicketNo still records it. ed_rwh, the plan panel's task number, is cleared by neither NewRecord nor Cancel, so I'll add it to both. On a failed save, ed_rwh must stay as it was, because the weighing stays.

PickPlan works out ed_jwc and ed_sy from db_jinzhong (net), and calls SetPlan before doing so, so plan_ never holds willBeDone, remaining or reached. The recalculation counts the plan by the settlement weight, so the two views disagree whenever net and settlement differ. I'll use WeighingRecalc::PlanProgressOf with db_jgzl, call SetPlan afterwards, and fill willBeDone, remaining and reached only when the settlement is positive. With none yet, ed_jwc stays empty and ed_sy shows the plan as it stands. The step that puts "0" into an empty net stays.

The card path in ShowWeighing and PickPlan each carry their own column-to-field table. They drift apart: the card's table never fills ed_rwh, so the plan panel shows no task number for a card's plan. I'll keep a single table in which each row is tagged with the uses that take it. The picker still leaves the vehicle, the driver, the unit price and the batch alone, and the card fills everything plus ed_rwh. A LoadPlanColumns helper with a PlanUse bitmask is a better fit than two filtered copies.

Finally, FailLookup only sets a flag and clears the weighing card, so a later refusal cannot tell the operator what to repeat. It will take a LookupBy. LookUp picks Card or Vehicle depending on whether key.card is empty, and the form passes which source failed. The lookup test should assert LookupFailedBy for both cases. The scheme-unreadable test should rename InforCode away and check that the lookup returns New with noTicket and a failure, and that a TicketTaken save reports ticketFailure rather than a guessed number.